Every set-up of the line-entry grid reads the whole goods file into memory, even though a document uses only a few codes. With a large goods file this makes set-up slow and memory-heavy. Goods should be read only when their code is entered. Behaviour must not change: an edited goods record still reaches the grid at its next set-up, and a code typed in a different letter case is still rejected.

Right now IniFlexGrid calls grid.goods(), which selects every BOMPM row ordered by PartNumber. It then builds m_goodsIndex by walking backwards so that the first record of each code wins, and findGoods looks the trimmed text up in that index. All the cost lands at set-up, whether or not any goods are typed. My plan is to replace this with goodsByCode on the repository, a single-row lookup, and to make m_goods a per-set-up cache keyed by code. IniFlexGrid only clears the cache, and findGoods queries on a miss and stores the result. That keeps today's rule: a record is read once and then held until the next set-up. The key compares without letter case, so I add a second term, PartNumber = ? COLLATE BINARY, to keep exact matching. findGoods now returns an optional by value and is no longer const, so SpFind and SpFindEnter need updating. Database lookups on every new code would re-prepare statements, which is why the database layer keeps prepared statements per text.

The test should pin down the following. After A01 is entered, an update to its name and JG1 stays unseen on the next line. After IniFlexGrid and GridBank, the new name and a price of 170.00 show up. The lower-case b02 is rejected while B02 moves.